When an update ends, the command-line tool cannot tell which failure decided it. The session only hands back a coarse result value, and the tool rebuilds its exit status by peeking at earlier reported steps. Run the whole update, from finding the meter to writing it, as one flow. A script gets one distinct exit status per kind of failure, which tells it whether to retry, reconnect, fix the catalogue or redo the download.

Today MeterSession keeps its own Result enum with Complete, MeterGone, PortFailed, NotCompatible, BadName, ImageRefused and ImageFailed. install, flashImages and writeRelease each return one of these. At the same moment they report an UpdateStep that carries the real detail: the port name, the open failure, the product reply. The tool side then re-derives an exit status. For a failed connect it even inspects failures.last() to guess NotCompatible against PortFailed. So there are two parallel descriptions of the same ending that can drift apart, and the exit status loses information the step already had.

I would rather have these functions return the UpdateStep that decides the outcome: the failure step, or the "Update complete" step. The caller then maps it once, by kind, to an exit code, with UpdateStep::isFailure() separating success from failure. In install the step reported for a missing meter or a failed reopen becomes the step returned. writeRelease keeps the product-check failure step as its outcome, and it now reports Complete when the flashImages outcome is not a failure. flashImages must likewise return the ImageRefused, BadName or ImageFailed step rather than an enum. The edge case is ReconnectFailed: install reports it after the portFailed step but returns the portFailed one, so the mapping must send both to NoMeter. Tests should pin each failure kind to its exit code. They should also check that a complete run returns a non-failure step, and that BadName still writes nothing.